When the command-line tool is given --device, it reports the ini file's port as port 1 in its open error instead of the port number the ini file names. The graphical program keeps that number and only takes the device from elsewhere. The tool should read the ini file's port and speed the same way the program does. An ini port or speed too large to hold should fail cleanly with exit status 78 and a single-line "bad port or speed in the ini file" message, not an unclear failure.

Today the main window parses the [Communication] Port and Bauds values with its own local leadingNumber helper. The helper takes the leading integer, so " 9600" and "3 " both read as numbers. A value beyond the 16-bit port or 32-bit speed limit throws an Overflow RunTimeError. The command-line tool has its own handling, which probably differs. Its open error shows "serial port 1" when --device is given, even though the ini file in the test probably names port 3. So the number printed depends on which front end read the file.

I want one shared reading of these settings. The window would call CommunicationSettings::ReadPort with the link's current port as the default, and the tool would use the same reader. In the tool, --device then only supplies the device path for whatever port number the ini file gives, and --baud replaces the speed. I prefer this to patching the tool's parsing separately, because that would leave two parsers to drift apart again.

Overflow is the edge case that matters. Port=70000 does not fit an int16, and Bauds=99999999999 does not fit an int32. In the tool these should map to exit status 78, the configuration-error status, rather than 74, which the open failure uses. The message should start with "tavo-cli: bad port or speed in the ini file" and be exactly one line. The existing test changes to expect "serial port 3 (/nonexistent/other) at 1200 baud". A new test writes each oversized value in turn and checks the status, the message prefix and that there is one newline. The window's startup tests should keep passing through the session's link.